The plugin window can only be played and navigated with the mouse. A user should be able to switch on computer-keyboard playing and hold chords from the keys, strum and step presets with keys, and move around every control without a mouse. Arrow keys should move between chord buttons, Space should press a focused control as Enter does, and focus should show clearly. Screen readers should get sensible names, including for the strum plate's strings. Keys the window does not use must still reach the host.

Today the editor's Impl builds the chord grid, the menus, the switches, the strum plate and the bottom-bar buttons, and polls the processor on a timer through update(). Nothing handles keys. The editor passes no key or focus callbacks into Impl, so a key press either goes to whichever widget happens to take it or goes back to the host. The header also has no control that tells the plugin to treat letters as chords.

My plan is to have the editor forward keyPressed, keyStateChanged, focusLost and focusOfChildComponentChanged into Impl, and return whatever Impl reports so unused keys still fall through to the host. Impl owns a KeyboardPlay object with three callbacks: lighting a held chord button, asking the processor for a sweep, and stepping presets. Keeping it separate lets tests drive it without a window. A "Play from keyboard" toggle sits in the header, and pollKeyboardMode keeps it in step with state. On a focus change and on destruction all held keys must be released, or a chord stays stuck on; that is why the destructor calls releaseAll first.

For navigation I am not relying on JUCE's default traversal. readingOrder gives an explicit order, and chordButtonBeside maps arrow keys to grid neighbours, returning nothing at the edges. activate makes Space use the accessibility press action. Tests should pin down the edge behaviour, Space matching Enter, release on focus loss, and that unhandled keys return false.